TempDir::MakeDir and TempDir::WriteFile mishandle relative paths that contain non-ASCII characters. On platforms where a narrow string is not interpreted as UTF-8, the names come out garbled. Tests that build fixture trees with Unicode file or folder names need those names created exactly as written, in UTF-8.

Today both MakeDir and WriteFile join the string_view `relative` straight onto path_ with operator/. That builds a std::filesystem::path from narrow chars, which the library reads in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café/ü.txt" turns into mojibake, or fails outright, before create_directories or the ofstream ever see it. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed. I will route `relative` through the project's existing platform::Utf8ToPath helper in both places. That keeps the conversion rule in one spot instead of scattering u8path or char8_t casts across the helpers. I will also note in the header comments that `relative` is UTF-8, so callers know the contract.

I still need to check that Utf8ToPath accepts a string_view and handles separators correctly, so nested components like "a/b" still split. A test should write a file and make a folder under names containing non-ASCII characters, then check through directory iteration that the on-disk names round-trip back to the same UTF-8 strings.